The initializer for the real host call table is not laid out the way the project's formatter would lay it out: its columns do not line up. It should be reformatted to match the formatter so format checks stay clean, with no change in behaviour.

The kRealHost aggregate lists the host functions in three rows of five columns. The fourth column holds ::close, ::chmod and ::pwrite. Because ::pwrite is the longest entry, the formatter's column alignment wants ::close and ::chmod padded by one more space. Right now they are one space short, so running the formatter over the file would probably produce a change and a format check would flag it.

The fix is whitespace only: add the missing padding after ::close and ::chmod. I am not reordering, renaming or rewrapping anything. HostCalls is filled positionally, so the order of every entry, from HostOpen through ::rmdir, has to stay exactly as it is, or calls would reach the wrong slot. Nothing else in the file needs to change. The check is that the formatter reports no further changes and that the build and existing tests pass unchanged.